When a scorecard is saved, the total driving distance is stored only if every one of the 18 holes has a drive length. Players often leave par-3 holes empty, and the settings can say that par-3 holes do not count for driving distance. In that case the total is still dropped, so a complete card loses its drive total. The total should be stored whenever every hole that counts for drives has a length, which means par-3 holes can be skipped when the setting leaves them out.

Today WriteScorekarte walks holes 1 to 18 and writes DistanceLoch for each one. On the first hole with no distance it clears a single flag, alleDistanzen, and that flag alone decides whether GesamtDrivingDistance is written. A missing length on any hole therefore drops the total, even though the DrivingDistancePar3 setting may say par-3 holes are not part of driving distance at all. So I need to know which holes are missing a length, and for those holes, whether they are par 3.

I'll replace the flag with a list of the hole numbers that have no distance. The par is not part of the scorecard data handled here, so I'll read it from tab_Golfplatz: one query that selects the par fields of just those holes, named through FeldnameNr("Loch", i) plus "Par" and quoted with Bezeichner, for the course in use. That course is golfplatzidn when platzGesetzt holds, otherwise the card's own Golfplatzidn. I only run the query when the list is not empty and the setting is "0", so the common cases need no extra database access. The check needs Global.h for the setting. An alternative would be to trust the Par values on the form, but writing happens from the card data, and the course table is the reference for par.

Edge cases. If the course id is empty, the query fails, or no row comes back, the total stays unstored. A par field that is NULL, or not 3, keeps the total unstored, so a missing par-4 drive still blocks it as before. With the setting at anything but "0", behaviour is unchanged. The check compares the setting with the literal "0"; other values such as "1" keep the old strict rule.

A test should cover these cases. First, with DrivingDistancePar3 at "0" and a course whose par-3 holes are the only ones without a length, the total is written. Second, a par-4 hole without a length still suppresses the total. Third, with the setting at "1", a missing par-3 distance suppresses it as before. The new sheet tests set DrivingDistancePar3 to "1" explicitly, probably so that they do not depend on this.